A network exchange with the service can go badly in ways the user never learns about. When a connection drops, the client quietly sends the same request a second time, and the service may already have acted on the first, for example marking private messages as read that then get lost. A service that trickles bytes can hold an exchange open with no end. Every failure produces the same vague hint about Internet Explorer's offline mode. A run with no connection also keeps trying for each item in turn.

What is wanted:
- A request is sent at most once.
- Every exchange ends by the session's deadline.
- The user is told the actual reason for a failure.
- After a connection failure, the rest of the run gives up at once, leaving its items for the next run.
- An oversized answer cannot exhaust memory.

Today Transport holds one QNetworkAccessManager for its lifetime. InetExchange posts a stored file through post(), which returns bare bytes. reportFailure() shows a fixed text the first time something goes wrong. Because the body is an ordinary buffer, Qt can rewind it and resend after a dropped connection; the existing test even records that the client "tries again by itself once". The limit is on inactivity rather than on total time, so a peer that sends a byte every 100 ms keeps the exchange alive.

I'll have post() return a small Reply struct that carries the answer together with the error and whether the deadline fired. That lets reportFailure(reason) show the real cause: refused, host not found, closed without answering, SSL, proxy, or timed out after N seconds. The body becomes a one-shot sequential device that refuses reset(), so Qt cannot replay it. ContentReSendError is then described as the server closing before answering. Each request gets its own network manager and connection, and a QTimer enforces one hard deadline from the session. A failure sets m_failedThisRun, and later calls return "" without connecting. The answer is capped at MaxAnswerBytes and simply reads as broken past that point. I'll add exchange(document), which writes PostFilePath as a trace and shares send() with InetExchange, and useSystemProxySettings() for UseProxy runs. There will also be a one-time warning when the endpoint is plain HTTP.

Tests should pin down several behaviours. A silent server yields one message naming the timeout. A trickling server ends at its deadline. A drop reaches the server exactly once and counts as a failure, and the next exchange sends nothing. Broken pages and truncated answers still pass through without any prompt. A too-long answer comes back cut. The refused-connection text in the tests changes to match.